A mono reverse engine is slow per sample. Its output is right, but each call ends in a chain of four low-pass sections, and each section waits on a division that depends on the section before it. One sample after another, that chain is most of a mono call's time. Once the controls have settled for a block, the block processor should be able to run a stretch of samples through one channel faster. The result must be exactly what calling process once per sample gives, bit for bit, in place or not, and the engine must be left in the same state afterwards.

Today the shared process template does the whole call in one pass. It takes new controls if the window or speed changed, records the input, and mixes the taps. For each channel it then applies the tone stage and pushes the result through lowPass.process, which runs four state-variable sections in order. Last it draws one noise value, finishes each channel, steps the drift and sets up the coming call. With one channel nothing else overlaps the four dependent divisions, so the CPU mostly waits.

The dependency runs only along the sections within a sample, and from a section's state at one sample to its state at the next. Across samples, section k at sample t and section k+1 at sample t−1 do not depend on each other. If a stretch of samples is already toned, the sections can run staggered so four independent divisions are in flight at once. The obstacle is that the low-pass coefficients can change per call, since the cut-off follows the clock and the drift. So for each call I have to keep the coefficients that call would have used, along with its noise.

The plan is to split process into a startCall part, which runs up to and including the tone stage and returns toned values, and an endCall part, which steps the drift and sets up the coming call. The existing process becomes startCall, lowPass.process, nextNoise, finish and endCall, in the same order as before, so its behaviour stays the same. The new processRun works in chunks of kRunStretch (64) calls. For each call it runs startCall<1>, copies lowPass.current() and draws nextNoise, then calls endCall. Next it runs ClockFollowingLowPass::processStaggered over the chunk, and then finishes each sample. The noise has to be drawn before endCall, as process does, so the generator sequence matches. Moving the drift step before the low-pass is fine, because the low-pass only reads coefficients I have already taken. I also have to check that finish itself does not read drift that endCall has already advanced. If it did, the order change would shift results, and the bit-exact test would catch it. Input and wet may alias. Each input sample is read in the first loop before any of its chunk's wet is written, so in-place use works.

In the low-pass class, g and denominator are packed into a Coefficients struct with no initial values, so a 64-entry stack array costs no clearing. The section arithmetic moves into a shared runSection so both paths do exactly the same operations in the same order. processStaggered copies the sections to a local, runs a full-width fast path in the middle of the chunk and bounds checks at the ends, then writes the sections back. For runs shorter than four samples only the bounds-checked path runs. forEachSample-style callers in the block processor need a path that uses processRun once the controls settle, but not when the channels share buffers. Blend gets inlined there as well.

I am keeping the stretch on the stack and fixed at 64 rather than allocating per block. It bounds the stack use and stays realtime-friendly. Staggering across stereo channels is a different matter, because the in-step path already overlaps two chains.

The test should compare processRun against per-sample process by bits. It should cover run lengths around the stagger and the stretch (1–5, 63–65, 129, 1000), in-place and separate buffers, and controls that change between runs, including NaN, huge and tiny values the engine refuses. It should also include a rate change halfway, and check that the engine's later state matches, not only the outputs.